The shop generator only ever produces the catalogue's own small set of product categories. That means there is no way to try the product list and picker against a shop with thousands of categories, one of them deep with subcategories. I want to be able to ask for a total number of categories when generating a shop. The extra categories should be filed under "专柜" groups, and a fair share of the products should land in them. Shops generated without this must come out exactly as before.

Today insertCategories writes the catalogue's groups and kinds and returns one leaf CataID per kind. insertProducts then files every product under kindCategory[kindIndex]. There is no knob for category count, so stress-sized category trees can't be produced. I'll add a categories field to Options, defaulting to 0, which means the catalogue only. A new insertExtraCategories tops the count up to o.categories by writing first-level "专柜N" groups: the first gets up to 50 leaves, the rest up to 24. If the last group has no room left for leaves, that group becomes a leaf itself. The function returns the leaves and adds to summary.categories.

Products need to go to the extra leaves in proportion to the number of leaves. I'll draw that choice from a separate Rng stream and not from rng. Drawing from rng would shift every later random value, and existing shops would change. The new insertProducts parameter defaults to empty, so existing callers keep the old behaviour. The CLI and the test shop sizes need wiring, and cached shop directory names should only change when categories > 0. A test should pin the exact category total, the 50-leaf first group, and that products are unchanged when no extras are requested.